Test the branch switch against the real sync engine, not a fake. AuthNotifier takes an injectable "forced sync" callback through setForcedSync. The auth provider wires it to the sync engine's flush, and the branch-switch test swaps in a lambda that only counts rows and reads the token. So the real path is never checked. After an owner switches branch, the sync pass must pull all of the new branch's data with the new token, and switchBranch must answer only after that pass has ended. Tests should confirm this through what the server receives.

Today AuthNotifier holds a forcedSync_ std::function. The authProvider factory sets it to call syncEngineProvider's flush(true). The branch-switch test replaces it with a coroutine that records totalRows and the store's access_token, waits on a timer, and sets a flag. That confirms the ordering but never runs the real engine. The seam exists only so the test can fake it. I want to drop setForcedSync and forcedSync_, have the authProvider factory just build the notifier, and let switchBranch reach the sync engine through the container it already holds. The header comment on switchBranch should say it answers after the forced pass fills the wiped tables.

The test then has to watch the fake server. I register a 200 answer for GET /api/v1/sync/pull with a pulled_at, and after switchBranch returns true I check four things. Exactly one pull happened. It carried "Bearer access-b2". Its since query is the epoch default "2000-01-01T00:00:00Z", since the cursor should have gone with the wipe, which replaces the rows-equal-zero check. The engine reads as not flushing any more, which replaces the syncEnded flag. This needs the sync_engine header in the test. It also depends on the fixture's container giving a sync engine that talks to the fake server, which probably holds already but needs a look. If that pull returned an error, switchBranch's result would need checking, though this test covers only the success path.

Several tests and fixtures rebuild the container by hand and override appDatabaseProvider with the fixture's file, for example restoreReadsTheStoreWithoutNetwork and the checklist fixture's restart. With the engine now used for real, each fresh container also has to point at the same services. So I move that setup into a SessionFixture openContainer helper and call it wherever a "next start" is simulated, rather than copying the overrides in each place.